Settings in this fuzz harness are still written by assigning to the reference that `setting(kw::...)` returns. The rest of the project is dropping that writable-reference form. The harness should set AMSDOS speedup, drive A autostart, write protection and side through the setter call instead, so it keeps building, and it should behave exactly as before.

Before calling `fdc_init()`, the fuzzer entry point configures the machine from the first input byte. It writes AMSDOS speedup to 1 and autostart to 0. Bit 1 of that byte sets drive A write protection and bit 2 sets the side. Each write assigns through `setting(kw::X) = value`. The other fuzzer, the FDC, disc, ROM, media and dsk tests, and the event tests are all moving to `set_setting(kw::X, value)`. That probably means `setting` becomes a read-only accessor, and this harness would then fail to compile.

I'll turn each assignment into a `set_setting` call and keep the values and bit extraction exactly as they are. The order also stays the same, with every setting applied before `fdc_init()`, since init probably reads them. I see no reason to keep a writable reference around only for this file. No new test is needed. The harness has to build and run against the changed settings API, and the fuzzer's behaviour for a given input should be unchanged.